Saving a map puts chunks in a different order than the file had them. Chunks of types the editor does not handle come back in hash-table order rather than file order. Regions are also written in table order, so a map's region sets do not come back as they were. Saves should keep these chunks in their original file order, with regions created in the editor appended at the end. Reading a file that has many chunks of one type should also not get slower per chunk as that type's count grows.

Today the hash table keeps only singly linked bucket chains. `hash_add` finds the end of its chain by walking `next` links from the head. `hash_filter` visits buckets from 0 to `mask` and then each chain in order, and the save path reuses it to write `kept_chunks` back. The table records no order of adding that survives across buckets. The resize's push-then-reverse step keeps order within a chain, but entries in different buckets come out in bucket order. That is why kept chunks are written in table order and not file order. There is a second cost as well. `kept_chunks` is keyed by chunk type, so every chunk of one type lands in the same chain, and each add walks the whole chain. Reading a file with many chunks of one type is therefore quadratic in that count.

I plan two additions. First, each `HashEntry` gets `added_prev`/`added_next` links, and the table gets `first_added`/`last_added`, giving an order of adding across all buckets. I make this list doubly linked so `hash_remove` and `hash_filter` can unlink an entry in constant time. I could instead keep a side array of entries, but removals would leave holes or cost a shift. The list lives in the entries we already allocate. Second, the table gets a `tails` array, so appending to a chain no longer walks it. I put it in the same allocation as `buckets` (heads first, then ends), so the existing `mem_free(table->buckets)` still releases both and resize swaps one block. This probably relies on `mem_alloc` returning zeroed memory, as the old bucket array already did for its null heads. `hash_create` relies on the same thing for the null added-list ends.

Every place that unlinks from a chain must now fix two things. If the entry was the chain's tail, the tail must move back to `prev`. The entry must also leave the added list. I put that second part, together with the free and the count decrement, in one helper used by both `hash_remove` and `hash_filter`. Both loops move from link-pointer walking to an explicit `prev`, so the tail can be set. `hash_free` can walk the added list instead of every bucket. Resize has to rebuild the tails. Before each new chain is reversed, its head is the last entry pushed, which becomes the end after reversal, so I record `fresh[i]` as the tail first. Empty chains get a null tail that way too.

A new `hash_foreach_added` walks `first_added` forward. The save path in `lay_out_head` switches to it for kept chunks, since its visitor never asks for removal anyway. Regions are a separate concern, because `map->regions` is keyed by name. `MapData` gets a `region_order` list, and one `add_to_map` helper puts each region in both places. `mapdata_read_region` and a new `mapdata_add_region` both use it. `mapdata_clear_regions` clears the list, and `mapdata_write_regions` should write in that order. Any path that removes a single region needs to leave both the table and the list. The table copy function declared in the header also still needs a look, because it has to rebuild tails and the added order for the copy, not just the chains.

The edge cases are removing the only entry, the first or last added, or the tail of a chain that still has other entries. Adding to a chain right after its tail was removed must append after the new tail, not after freed memory. Removal that triggers a resize has to leave the tails consistent.

Tests should add many entries under one key and under mixed keys, crossing at least one grow, and check that `hash_foreach_added` yields exact insertion order. They should remove a tail through both `hash_remove` and `hash_filter`, then add again and check chain and added order. They should shrink through removals. A map round trip with interleaved unknown chunk types and several regions should save them in file order, with an editor-made region last.